When a large icon set is deleted, the progress sheet's bar can reach its end while the icons' files are still on disk. The sheet then says the work is done when it is not. The bar should read full only after the files have gone as well, so the end of the bar matches what is actually on disk. The existing scenario test for a large delete covers the bar moving, the window answering keys, and the store being emptied. It should also fail if the bar is ever full while files remain in the set's folder.

The scenario ALargeDeleteShowsItsProgressAndTheWindowAnswersMeanwhile imports a few thousand icons into a set and starts deleting it. A timer then polls the sheet attached to the window. If the sheet is visible, the timer finds its QProgressBar and counts steps. It treats the removal as running while the value is below the maximum, and it types Shift to check that keys are answered during the run. Afterwards the test checks that the sheet appeared, that the bar moved, that keys were answered, and that the store has no PTItem rows for the set. Nothing ties the bar's end to the files. The bar can probably report full once the store rows are gone while the file removal is still working, and the test would pass anyway.

I'll add a counter, fullWhileFilesLeft, to the watcher. The timer already samples the bar on every tick, so that same callback can check the folder. When the bar has a positive maximum, its value equals the maximum, and QDir(folder) still holds files, the counter goes up. The test then expects the counter to be zero. Requiring maximum() > 0 leaves out an indeterminate or not-yet-set-up bar, where value and maximum are both zero. Filtering on QDir::Files looks only at leftover icon files, not subfolders. I put the check before the early return for a non-running bar, because the case I want to catch is exactly the moment the bar is full. The comment above the test should state this new expectation.

Sampling on a timer cannot prove that the state never occurs. It does catch the bar sitting full while the folder drains, which is the likely failure. The deletion's progress reporting probably needs to count the file removals, and that code still needs a look.